Two cases in the grid propagator need fixing and pinning down in the tests. First, an experimental initial profile, which is noise about a zero baseline, can load a value below -0.001 at the meniscus. The moving-hat run should then finish its scan with no simulation or discretization error. It should also leave the cell away from the meniscus untouched. Second, a species that sediments slowly against its diffusion must not get a largest time step above 1000 s. Real loadings and slow species are common, and a run that stops on them or takes steps that are too coarse is not usable.

The propagator grows its step tenfold per step, from 1 s up to a largest step. The existing test expects that largest step to be 1000 s when there is no sedimentation. The term that bounds the step for a sedimenting species is probably something like 0.5 rpm² D / s. For 0.1 S with D 6e-7 at 50000 rpm that comes to 7500 s, well beyond 1000. I want the largest step capped at 1000 s in that case too, so that slow, diffusion-dominated species are not stepped more coarsely than species that do not move at all. The check belongs in the existing step-growth test. It runs a second propagation of 300 nodes, non-moving, with s 0.1 and D 6e-7. It expects no error flags, dMaxTimeStep equal to 1000, and dSimTime 10000. An ASSERT_GT guard first confirms that the formula does exceed 1000 at the experiment's rpm, so the test cannot pass for free if the default speed changes.

The negative-meniscus case is about the moving hat. A loading below -0.001 on whole natural steps is probably what trips the current code into an error, or into something worse. Clamping the value to zero at loading would destroy mass, and failing the run would reject ordinary data. The approach I want halves the step to 0.1 s and moves the deficit onto the meniscus's neighbour. That keeps mass and lets the run continue on synchronous steps.

The test has to isolate that effect. It uses a single scan at 10 s, so no regrid happens. It sets s 0 and D 0, so nothing sediments or diffuses. It turns bAutoSGrid off with dSGrid 4, which keeps the moving frame stirring only the few nodes next to the meniscus. It raises dMaxDcOverC to 1 so the tolerance on concentration change does not get in the way. It lays out 200 nodes in moving mode and sets pGridConc[1] to -0.01.

After propagate, the test requires no error flags, bGridSynchronousSteps still true, and dSimTime equal to tLast within 1e-9. Every node from 20 up to N, bottom included, must stay at 1.0 within 1e-6. I deliberately leave the nodes below 20 unchecked, because the redistributed deficit and the frame's stirring legitimately change them.

These runs change globals: dMaxDcOverC, bAutoSGrid and dSGrid. The test saves dMaxDcOverC and restores all three at the end, with bAutoSGrid back to 1 and dSGrid to 0, so later tests see the defaults. A failed ASSERT would skip that restore, so the defaults in the fixture still need a look. The propagator change itself lives elsewhere and also needs a look to confirm where the 1000 s cap and the halving are applied.